The external-reader tests, which check our PSD output against psd-tools and ImageMagick, are harder to read than they should be. Each place that gets the composite back from ImageMagick repeats the same steps: convert to a raw file, check the exit status, read the bytes. The interpreter and convert lookups also try a fixed path first and then fall back to the command name. I want these tests shorter and easier to follow, with the same coverage. They should run psd-tools under the system Python that carries the package. A leftover raw file from an earlier conversion must never be read as a fresh result.

At present the file has two helpers, Python() and Convert(). Each calls ::access to see whether the program exists under /usr/bin and is executable. If it does, the helper returns that path; if not, it returns the bare command name. That is the only reason the file includes unistd.h. HaveImageMagick is inconsistent: it runs "identify -version" by bare name but checks convert through Convert(). The composite-reading code appears twice in ImageMagickSeesOurCompositeAndLayers, once inside the per-variant loop and once for the white-background document. Both copies build the convert command, assert that it exits with 0, open the raw file and read it into a vector.

For Python, the fallback does more harm than good. The comment says the system interpreter is the one with the Debian python3-psd-tools package. A python3 found on PATH instead could be a different interpreter without psd_tools, and the test would fail for a reason unrelated to our writer. If /usr/bin/python3 is always used, HavePsdTools either finds the package there or reports it missing, and the test skips. So I replace Python() with a single constant, kPython, and build both command strings from it. For convert I go the other way and call it by bare name, the same way identify is already called. That keeps the ImageMagick check and its use consistent, and lets the whole ::access mechanism and its include go. cstdio probably goes too, because nothing left in the file appears to need it. I still need to confirm that by building.

I move the duplicated conversion into one helper, ConvertToRaw(file, map, dir). It writes to composite.raw in the scratch directory and returns the bytes in the requested channel order. It returns an empty vector if convert exits with anything but 0. Before converting, it deletes any existing composite.raw. The loop reuses that path for every variant, so without the delete an odd case could pass silently: convert exits cleanly but writes nothing, and we compare the previous variant's bytes. With the delete, a missing file reads as empty.

Returning an empty vector, rather than asserting inside the helper, works because every caller already asserts the expected size straight after reading. Inside the loop that is 70·50 times the colour channel count, and the assertion message includes `what`. For the white document it is 300·7·3. An empty result therefore fails at the size check and still names the variant, which replaces the old ASSERT_EQ on the exit status with `<< what`. Also, a fatal assertion inside a non-void helper would not compile cleanly, so this design suits gtest better. The white test used white.raw before and now uses composite.raw. That is fine, because the helper deletes the file first.

Nothing outside this file calls Python() or Convert(), since they live in this test file, so removing them should have no effect elsewhere. RunShell from testsupport and ScratchDir stay as they are. The other test files in this same cleanup are being condensed in a similar way, and this file fits that.

What the tests pin down does not change. psd-tools must see the same layer names, bounds and channel samples that we wrote. ImageMagick must report the right frame count and the 70x50 size, and its composite must match GetFlattenedBitmap byte for byte. The empty white document must come back as all 0xFF. Both tests should still skip cleanly on machines without the readers.